When a repair of a file that no longer held any of the game's rows is killed once the repaired file is in place, the next start's alert still says data was missing. It does not say that the counters are made again. The same alert should also tell the player this, so the notice matches what the start actually does to their statistics.

Today the alert after such a kill is built from save_notice_repaired_missing, save_notice_saved_games, save_notice_repaired_missing_rest and save_notice_kept. Nothing in it speaks of the counters, although startUp calls validateStats on statistics_ when there is one. So the counters are probably rebuilt without the player being told. I want the missing-rows part to point the player to what follows, through a save_notice_repaired_missing_below string, and then to name the rebuilt counters with save_notice_counters_made, all in one alert. A separate second alert would split one event into two. The wording of the notice strings themselves still needs checking in the localisation.

Related to this, startUp currently ends by switching to off-main-thread saves through sql::saveOffMainThread and reportOffMainThread. I move that switch into Splash::imagesLoaded, so the game's data started alone, as in the unit tests, saves at once. The matchFileWriter test reference also follows the writer's type change to os::FileWriter::Queue. The test ARepairWithRowsMissingIsToldSoAfterAKill should pin the exact single alert text after the kill and restart, including the counters line in its place before save_notice_kept.